In the installation form, a screen reader announces fixed descriptions such as "Název obce", "Stav instalace" or "Druh instalace" for the information labels, never what they actually show. A blind user typing municipality 999999 hears "Název obce" instead of "Věžná Lhota". The labels should be announced with their current text, which changes as installation proceeds. The length limits on the password, municipality, precinct, station and installer fields should also hold however text gets into them, whether by typing, pasting, dropping or an input method, not only when typed key by key.

Today `vytvorOvladace` builds the form and calls `nastavNazev` on several read-only labels: LInstaluji, Panel1, LDisky, MDiskAdresar, LNazevObce, MDemoverze and LNazevPM. Each call passes a fixed Czech phrase. `nastavNazev` probably sets the widget's accessible name. That name then overrides what Qt would otherwise report for a QLabel, which is its text. These labels are not captions for other controls. They are the information itself, filled in at run time: the municipality name after the number is entered, the name of the collection point, the usable disks, the install status, the kind of installation in Panel1. Pinning a static name on them hides exactly what the user needs to hear.

The fix is to stop naming those labels and let each one report its own text. I could instead re-call `nastavNazev` every time the text changes. That is more code in every place that sets text, and it breaks as soon as a new setter forgets to do it. Removing the override removes the bug at its source. I keep `nastavNazev` where it does real work, such as on EHesloSpravce. There the edit's visible caption is terse and the longer phrase "Heslo pro uživatele SPRAVCE" adds meaning. MDiskAdresar and MDemoverze carry fixed warnings. For them the text says more than the short names "Upozornění" and "Demoverze" did. MDemoverze is hidden by default, and hiding is unaffected.

The second issue is the length limits. The form calls the plain QLineEdit `setMaxLength` on TSEdit fields: 30 for the install password, 6 for the municipality number, 5 for the precinct, 2 for the station, 15 for the two SPRAVCE passwords and for the installer name. Those fields also filter characters by value type and upper-case some input through `velkaPismena`. TSEdit probably does its own filtering on input, and it probably needs to know the limit to apply it to pasted, dropped and input-method text as well as single keys. `setMaxLength` on QLineEdit is not virtual, so TSEdit cannot intercept it. I switch these calls to TSEdit's own `SetMaxLength`. That way the widget records the limit and can apply it together with its filtering on every entry path. I still need to confirm that `SetMaxLength` also forwards to the base limit, so that typing behaves exactly as before.

For edge cases, the municipality and precinct fields are `vtNumber`. A paste of mixed text has to be filtered to digits and then cut to length, not cut first and filtered after, or fewer digits than allowed could survive. Password fields keep Password echo mode. Their upper-casing must still apply to pasted text before the length is checked. ECisloPM is read-only with no focus and gets no limit, so it is unchanged.

Other places that call `setMaxLength` on a TSEdit probably have the same weakness and should get a look, though this form is the one at hand. The TSEdit tests gain ways to push text in by clipboard, drop and input-method commit. Those are the paths the limit and filter must cover.

The form test should pin down the accessibility behaviour. After typing 999999 and Enter, LNazevObce shows "Věžná Lhota", and `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` must equal the label's text for both LNazevObce and Panel1. That catches any future reintroduction of a fixed name on a content label. On the TSEdit side, a test per entry path should check that over-long input stops at the set maximum.